Claude Code's status-line and hook runs each drop a file into a Claude inbox. Those files are only drained on the periodic timer, so an update can wait up to a full period before it shows in the app. New inbox files should be picked up as soon as they land. The periodic pass should stay as a safety net for changes that go unseen.

Today ClaudeCodeRuntimeSide queues a first pass at start-up, and each pass then schedules the next on inboxTask_ after one period. That sleep is the only trigger, which is why the latency exists. The other runtime loops (the Codex poller and the Desktop poll loop) are getting a FolderWatch, and I want to use the same class here rather than shorten the period, which would cost a directory scan every tick. I keep the timer, because a watcher can miss events. I own the watch as a unique_ptr built in startUp(), since the profiles root is only known then. Its changed signal triggers runInboxPass() directly.

The folders to watch are the Claude root, each valid account folder in it, and each account's inbox. I watch an inbox even before it exists, so an account's first hook run is caught. I watch only arriving entries and use a short settle, so that several hooks landing together give a single pass. Probably runInboxPass needs a look, so that a watch-triggered pass does not stack a second timer on top of the scheduled one. Tests should check that a file landing in an existing inbox, and in a newly created account inbox, is drained without waiting for the period.